The brake test's boards only suit one car. Today there are three barred boards placed for the fastest sample car braking from its top speed, 150 mph and 100 mph. Any other car, or a player who simply drives at auto gas, gets no guidance on where to brake. Replace them with one board per speed band, each showing its speed, so that braking fully at the first board whose speed the speedometer has reached stops every sample car with all four wheels on the orange. From the start, boards on both sides of the way should be visible. Update the hall drive and sight tests to match.

At present the BrakeBoards test picks the fastest sample car through FastestCar and switches off auto gas. It then pins the drive model's speed by hand during a long run-up and brakes once the car passes BoardX. BoardX finds board i's face by scanning the hall piece mesh for its largest x. The cases are board 0 at top speed, board 1 at 150 mph and board 2 at 100 mph. The test expects the car to stop within a quarter of the zone's length of its middle. It only ever checks one car at speeds no player actually drives, so it says little about whether the boards help.

The level data is being reworked so that each board is a sign with an mph value and a face x, held in kBrakeBoardSigns. There are six of them, 130 down to 80 mph, placed for the sample cars' drive model. The intent is that a car driven plainly from the start, braking at the first board whose speed it has reached, ends in the zone. The test should do exactly that for every car, so I loop c over kCarCount and set both current_car and current_brand. Start(2) gives a normal start with the game's own throttle. No more forcing speed, and BoardX and FastestCar go away because the sign table gives the x directly.

Gears matter, since the player is told to shift when the rev gauge fills. Until a board is chosen, I call SwipeUp whenever GetCurrentGear is below 1 or GetCurrentGearPercent reaches 100. For board choice I walk a `next` index through the signs as the car's world x passes each one. At each sign I read the speedometer value as shown, abs(GetSpeed(int(speed_unit_factor))), and take the first sign whose mph it has reached. The while loop handles a frame that crosses more than one sign. Once a board is chosen, Frame brakes every frame. The loop ends on finish, on 60 still frames, or after 3000 iterations.

Edge cases. A slow car might never reach 80 mph before the last sign, so I assert that some board was chosen and report it. The car could also reach a board well above its speed. The claim is that between boards it gains less than a band, so I check that the speed at the board is below that board's mph plus 15. For the stop itself, "in the middle" gives way to what the rules care about: every wheel on the orange. I expect GetFriction of each of the four wheels to be 4, which I take to be the orange surface. The test must also still finish and not be disqualified. After each car I release the brake with a frame and call race().OnRelease() so the next Start is clean.

The sight test changes with the geometry. The old boards stood 4200 to 5400 from the strip's middle, which made red bars at the outer quarters of the screen. The new signs are low and close, alternating left and right with red frames. So the check becomes red frame pixels in the upper half, counted left versus right of the screen's centre, more than 80 on each side. That pins down that the boards on both sides show from the start. I also update the comment to say so.

Elsewhere, the level generator needs to build the sign meshes and textures and place two boards per piece. The paint comment now calls the bar paint a frame. The tests should pin the player-facing promise, that every sample car stops on the orange, rather than one car's exact stopping spot.